When the second enterprise updater replaces the live database but then cannot fill the sale agents (for example, another program holds the database), it still reports "Totul este OK". The update flag then drops, so those lines keep the marker for good. The update should instead report failure and stay needed, so that running it again completes the fill.

Today FillSaleAgents(workingFolder) wraps the open and the fill in a try that swallows every std::exception. ExecuteUpdate also catches any std::exception thrown by profile.afterReplacement and then carries on to Completed. So a database held by another program right after its replacement ends silently with "Totul este OK". The next test finds no update needed, and the "\/" markers never get filled. I want the failure to reach ExecuteUpdate. I also need both levels to stop hiding it. That means dropping the inner try so FillSaleAgents throws platform::DbError, and updating its header comment to say so. In ExecuteUpdate, the catch shows "OPERATIUNE ESUATA" under the profile's title and returns Abandoned, leaving updateNeeded at 1. I considered retrying inside the fill, but a second run of the update is simpler, and it reuses the existing migration path.

In the profile header, I document the new meaning of afterReplacement failing and widen Abandoned's comment to cover it. The test should hold the live database exclusively, starting when the first message ("**OPERATIUNE EXECUTATA**") shows, and use a short busy timeout. It should check that the result is Abandoned, that the second message is "OPERATIUNE ESUATA" with the enterprise title, that the flag stays 1 and that the markers are unchanged. After the hold is released, a second run should complete with "Totul este OK . " and the filled agents. That needs MessagesWithAction, so I move it into the shared test support.